Spawning tons makes the caller pass in a vector that collects a pointer for every trace task, even though callers only want to know how much work was done. I want the spawn call to report directly how many tons it shot and how many trace legs those tons produced, with no task list for the caller to keep.

Right now `SpawnTons` takes a `std::vector<TraceTask*>& tasks` and returns a single unsigned count. The test only checks that the count is zero or greater than zero, and uses `tasks.size()` as the real measure: 2000 tasks for the points it shoots at the sphere. So the caller gets one task pointer per ton just to count them. It also has to keep a container that may grow large, and it is unclear who is meant to own those pointers afterwards. I will return a small struct with two fields, `tons` and `legs`, and drop the output vector. That keeps both numbers in one call and avoids a second query or an out-parameter.

The stop case has to give zero for both fields, and no dirt may land. Once the stop is reset, `tons` should be exactly 2000, matching the old task count. `legs` should be at least `tons`, since every ton traces at least one leg and further legs probably come from bounces, so the test should check `>=` and not equality. Every other caller of `SpawnTons` still needs a look, because those that read the vector or the old return value must move to the new fields. Whatever freed the collected tasks also needs checking so that nothing leaks or is freed twice.